Game file restore reads and hashes the installed file by simply joining the install folder and the listed path. A listed path that passes through a link therefore gets followed to wherever that link points. Restore should only ever work on files that really sit below the install folder. When the path runs through a link, that file should fail with the same code the patch step uses for such paths, not be treated as a match. Restore must also follow the patcher's updated interface.

Today `patchFile` in `LauncherGameFileRestorer` builds `installedFile` as `installPath + "/" + item.path` and hands it to `Core::SHA1::fromFile`. If that hash equals `item.origin.fileHash`, it returns true and skips the patch. Nothing checks that the path stays below the install folder. The patcher side now resolves the old file through `SafePath::FileSpot::below`. `applyFilePatch` also loses its `patchMutex` parameter, so the call here must drop its `nullptr` argument before `"(Restore)"` or it will not compile.

I want the early hash check to resolve the file the same way the patcher does. So I hash through `hashAt` on `FileSpot::below(installPath, item.path, false)`, with no stop flag, since a restore runs to its end. I catch `std::filesystem::filesystem_error` and leave the hash empty. An empty hash never equals the listed hash, so the code falls through. `applyFilePatch` then hits the same `below` failure and reports `gameError(24)` with the list's status. This keeps one place that decides the failure code, instead of duplicating it here with a separate `fail` call. The cost is that the patch file is still downloaded before the failure is reported; I accept that for now.

A test should pin down three cases. A matching file under the folder returns true without any download. A mismatching file gets patched. A path routed through a link ends in the restore failing with the list's code.